The tests work out each sentence's case in two separate ways. One is a hand-typed table of fifteen cases. The other is a local helper that treats any name other than "Dativ" as accusative. Both can drift from the lesson facts without anyone noticing. The tests should take each zone's case straight from the lesson facts, and a case name they don't recognise should fail loudly.

Right now the practice session tests use caseOfZone, which reads the zone's "case" from factZones(). It maps "Dativ" to Dat and anything else to Akk, so a typo or a new case name in the lesson data quietly becomes the accusative. The practice round tests skip the facts altogether. They use a constexpr array of fifteen Akk/Dat values, and that array has to be kept in step with the lesson by hand.

I'll add one shared helper, zoneCase, next to zoneSpoken in the shared facts header, so both test files read the same source. It maps "Dativ" to Dat and "Akkusativ" to Akk. For any other name it throws std::out_of_range and names the zone and the unknown value. I'm not reusing the ternary as it stands, because it would let a bad case name slip through. Zones count from 1, as zoneSpoken does, and the at() call already throws for an out-of-range index. After that I drop caseOfZone and the lessonCases array, along with its now-unused <array> include. The tests should then check that practice::caseOf agrees with zoneCase for all fifteen sentences, so the code and the facts can't diverge.